Formatting an amount for printing works only from its text. Callers that already hold the amount as a number, such as the amount columns written for every row of the voucher auxiliary list, must turn it into text first, and the text is then parsed straight back. On large lists this round trip is wasted work on every field. I want a way to format a number directly that gives exactly the same output, the same rounding and the same errors for the same decimals setting, at least for whole amounts.

Today FmtMoneda does everything in one body. It reads the Decimales code: -3 returns the text untouched, -1 takes gCantidadDecimales, 0 takes the regional digitosMoneda, -2 means zero decimals, and any other negative count raises ArgumentoInvalido. It then parses the text with gUtilGeneral().ValorMoneda, checks for overflow at 9.2e14 and works in whole units via llround(valor * 10000). For a caller that holds a double, the parse is pure overhead.

I'll split the body in two. One static helper turns Decimales into a count, using -3 as the "unchanged" marker. A second static helper formats a value that is already rounded to four decimals. FmtMoneda then becomes "decode, parse, format". A new entry point that takes a double becomes "decode, rt::Round to four decimals, format", and for -3 it returns rt::CStr of the number. Wrapping the existing function behind CStr would keep the round trip, so I rule that out. Because the formatter is defined after both callers, it needs a forward declaration. The error behaviour stays as it is: the overflow check and the invalid-argument error both live in the shared code.

The two paths agree only when the number's text reads back as that same number. So I'll document the new function as equivalent for such values, for example whole numbers, and the list code probably restricts its use to whole values under 1e15. Tests should check that, for whole and negative whole numbers, the number path matches FmtMoneda of the number's text for codes -1, 0, -2 and a positive count. They should also cover -3, the error for a negative code, and the overflow error at and above 9.2e14.